When one of the dPMR basic page edge cases fails, the report does not say which case it was. The cases run as numbered instances of a parameterized suite, so a failure shows an index and a parameter dump rather than the field and the text typed into it. Finding the broken row means counting through a long table.

I want each failure to name the field key and the typed input (or a dash when nothing is typed). The cases should stay together in one readable table, and each case should keep its own fresh image and page.

Today `DpmrBasicPageTest` is a `TestWithParam<Case>`, and `INSTANTIATE_TEST_SUITE_P(EdgeCases, ...)` feeds it a long `::testing::Values(...)` list. Each `Case` carries a key, an offset, the bytes before, optional typed text, a spin count, the expected shown text and the expected bytes after. The test body fills the image at `offset` with `before`, builds a `form::FieldPage` over `DpmrBasicPageSpec()`, and loads it. It then looks up the field with `IndexOf` and types through FocusIn, Type and FocusOut. After spinning `spin` steps, it checks `Shown` and the bytes that `SaveToImage` leaves behind. The logic is fine. The trouble is the failure output. Instances are identified by position, and the two `EXPECT_EQ`s carry no message, so a mismatch in `Shown` or in the bytes says nothing about which row it came from.

One fix would be a name generator for the instantiation, or a `PrintTo` for `Case`. That keeps the parameterized machinery for no real gain here. The cases are rows of one table, and nothing needs to filter them one by one. I'd rather make it a plain `TEST(DpmrBasicPage, LoadEditAndStoreEachField)` that declares `const Case cases[]` with the same entries and loops over them. Each `EXPECT_EQ` then gets a `what` string made from `c.key` plus `c.typed.value_or("-")`. The key alone is not enough: several rows share a key such as `radio_id` and differ only in what is typed. `kFF7` stays where it is, since the table still uses it.

Inside the loop, each iteration declares its own `RadioImage` and `FieldPage`, so no state leaks from one case to the next. The spin loop keeps its sign handling, so a spin of zero does nothing and negative spins step down. `ASSERT_GE(found, 0) << c.key` now ends the whole test rather than one instance. That is acceptable, because an unknown key is a broken table, not a field bug. The `EXPECT`s keep going, so every mismatching row is still reported in a single run. Cases whose typed text is absent show "-" in the message.

The case list itself must not change. Every expected shown string and byte vector stays as it was, including the final one typing "1a*#x" and expecting "1A*#". Only the opening and the closing change, the closing going from `}));` to `}};`. The other tests in the file, such as `ListsOf0x39FShareTheByte`, are untouched. Elsewhere in this batch, the per-file `LineError`/`RowError` helpers in the CSV code fold into one shared "line N: reason" helper with identical message text. Those tests should keep passing unchanged, and I'll confirm that when I run them.